When help is opened from the menu, the help window does not look the way a plain browser showing the same page does. Keyboard readability puts a caret at the start, so the page stays at the top instead of scrolling to its anchor. The help should open at the same spot and look the same as a plain browser, with the focus and caret showing nothing until a key is pressed.

Today the CHelpWindow constructor calls MakeKeyboardReadable(this) before the window has any source. ShowSource then sets the source and shows the window. Because the widget is already readable when the page loads, the caret it places at the start keeps the page from scrolling to the anchor in the url. So the view ends up at a different position, and looks different, from a plain QTextBrowser given the same source. I'll move the call into ShowSource, after setSource and show(), so the anchor scroll has already happened when the caret is set. ShowSource can run more than once, so I'll guard the call with a member flag, m_readable, declared in the header. Readability is then applied a single time.

Raising, activating and giving focus stay as they are. For the test, I'll open help from the menu and wait until the help window has focus. I'll then build a plain QTextBrowser of the same size with the same source. The test checks that both have the same vertical scroll value and that both windows grab to the same image.